The `send` subcommand can only hand messages to a relay as a plain, unauthenticated connection. Operators whose mail relay requires a login or an encrypted connection cannot use the tool. `send` should accept the same connection and authentication settings as the rest of the mail code. If the needed password cannot be obtained, it should refuse cleanly before sending anything. Dry runs should still work without credentials.

Right now `RunSend` parses the IMEI, manifest, base, relay, from, to and timeout options. It copies them into `given` and passes that to `mail::ResolveEndpoints`, catching any `EndpointError` it throws. After building the batch, it either returns `DryRun` or calls `Send`. Nothing about authentication or transport settings is parsed, so the endpoints never carry them. I want the security-related options registered on the parser through a shared helper, so `send` matches other subcommands. A second helper should copy them into `given` before `ResolveEndpoints` runs, so the resolved endpoints include them. Those helpers probably live in the CLI code and still need a look to confirm they fit.

The credential lookup goes after the dry-run return and before `Send`. A dry run should never prompt for or require a password. A missing credential should stop the whole batch before the first message goes out, not partway through a multi-device send. A `mail::CredentialError` becomes a `ToolFailure` with `kExitRefused`, like the other refusals here. The return value of `mail::FetchPassword` is not used at this call site. I need to check whether it caches the password for `Send` or whether `Send` fetches it again. Tests should cover three things. A dry run succeeds with no credentials available. A failed credential lookup exits refused and sends nothing. The parsed options reach the resolved endpoints.